Opening a video under the id of one that a layer still shows currently stops and frees that record outright. The layer then loses its picture. Reusing an id should close the old video the same way closevideo does: the layer keeps showing its frame, and the new video takes the id.

CmdCloseVideo already handles a video that is on a layer. It rekeys the record to a nameless id with RenameVideo, sets hiddenCopy, rebinds the layers from the old id, and points any player's videoId at the new id. Only a video that is not on a layer gets StopVideoPlayback and FreeVideoRecord. AddVideo, when given an explicit id that is already taken, skips the layer case and always frees, stopping the video first only if it is active. So the layer is left referring to a freed record. The fix is to have AddVideo close the old record the way CmdCloseVideo does.

I will move the close logic into a shared CloseVideoRecord, declare it in the header, and call it from both places. Duplicating the branch would let the two paths drift apart again. AddVideo ignores the return value, so a failed rename goes unnoticed. That probably needs a look.

The layer test should open a second video under id 1 while the layer shows it. Then it should check that the video count reaches 3 and the frame is unchanged. After closevideo the count should drop to 2.